The ten settings files (printer, font, size, bold, italic, underline, two margins, header, footer) are listed separately in the store initialiser, the test tree builder, and the main form's loader, each with its own paths, defaults and checks. They can drift apart, so a fresh install or a test tree might not match what the program reads at startup. I want one shared description of these files, and tests that read settings the way the program does.

Today `frmQuotaro::readSettings` reads each file with its own lambdas for unreadable, empty and too-large cases. `StoreInitialiser::create` and `TestPlatform::makeTree` each write the same defaults by hand, such as "Default", "10", "Off" and "1440". In these store tests, round-trip checks call `Store::readValueFile` and `Store::readTextFile` on a single path. I am moving the file list, the fresh defaults and the whole-settings read into one shared unit that returns a status. These tests should go through that same read, so they check what the program actually loads and not a lower-level helper. For the value case I will read the whole settings and compare `printer.PrinterName`. For the header case I will compare `page.PageHeader`. Both first assert that the status is `Read`. I cast the enum to int so QCOMPARE can compare and print it. The tree from `makeTree` supplies the other files, so a full read succeeds.

In the initialiser locale test I build the German QLocale once. I pass it both to the test platform and to `QLocale::setDefault`, so the default no longer depends on reaching through `de.locale`. The rates must still come out with a comma decimal separator. Existing refusal cases still need a look so the new statuses line up: empty, cannot read, the 64 KB value limit and the 4 MB header or footer limit. The other fixtures that write the eight printer files also need to load settings through the shared read.